User-visible strings are scattered as literals across several places. Examples are the "Save Output" and "Clear Results" button captions in the template results window, the warning and error box titles, and the default results file name. These texts should live in one shared place. Changing a caption or title should then mean editing it once, and the texts that appear in several places cannot drift apart.

In Build_controls of TfrmTemplateResults, the make_button lambda takes a const char* caption and passes it straight to QPushButton. The "Save Output" and "Clear Results" captions are literals written in place. The same kind of text appears elsewhere too: the message box titles in the Qt platform code, and the default "results.txt" name in its header. That platform code also has a comment naming the "Save Output" dialog. I am gathering these into a shared Program_strings.h as std::string_view constants, so the button caption and anything that refers to it use one definition.

Because the constants are string_views, make_button takes a std::string_view and builds the QString with QString::fromUtf8 from data() and size(). A string_view is not guaranteed to be null-terminated, so I cannot pass data() as a C string. The "Return to Worksheet" and "Exit" literals convert to string_view implicitly and can stay literals for now. The platform file gets a small matching Qt_text helper, and last_file_name_ is built from the shared name. A test should check that the two buttons still show exactly "Save Output" and "Clear Results", and that non-ASCII text in the header would still come through as UTF-8.